When the home location changes, the Spots window goes on showing heading, distance and sun for every spot already listed or waiting to be listed, all worked out from the old home. Only spots that arrive afterwards use the new one. Double-clicking an older spot also turns the antenna to the stale heading. After a home change, every spot should show figures from the new home, and turning toward any spot should use the home currently in force.

Today LiveHub reads `home` each time it annotates, and the header comment says a changed home only counts from the next spot on. The cause is that each entry's heading, distance and sun are fixed when it is annotated on arrival. TurnToward also emits the stored heading as it is. I want LiveHub to gain HomeChanged, which re-annotates the pending entries and every listed row. It relies on a private Reannotate that runs the SpotAnnotator again on the entry's call and locator. For the sun, this needs the time the spot arrived, not now. So the decode and cluster paths must store `arrived` on the entry and annotate with it. TurnToward re-annotates a copy first, so a turn is right even before HomeChanged runs.

An entry that was never placed (no heading), or any entry when there is no resolver, is left untouched. The list model needs a way to change every entry and signal the views. Its dataChanged covers only the entity-to-sun columns. A test should switch the home to California and back to London and check headings and distances for two rows. The sun should stay the same, and double-clicks should turn to the new heading, including a turn made before HomeChanged is called.